The report's nine detail fields (qrl_no through qrl_bigo, the layout grid's columns 0 to 8) are kept only as an anonymous list, so code and readers reach them by position. Each should be its own named field, like the index-key memo, with unchanged output.

Today the class holds the detail labels in `m_fields`, a `QList<ui::ReportLabel*>` filled from `addDetailRow`. The only thing mapping positions to meaning is a comment naming qrl_no through qrl_bigo. `NextRow` loops over that list and copies `m_grid.cell(c, CurrentRow)` into each label's text. That works, but a single field, for example the column type or length, can only be touched by a bare index. `qrm_indexkey` is already a named member, so the labels stand out.

I could keep the list and add accessors, but that leaves two sources of truth. Instead I replace the list with nine named pointers initialised to nullptr. The constructor unpacks the returned list by index 0 to 8. `NextRow` builds a local list in the same order so the copy loop stays simple. The order must match the grid's columns exactly. The unpacking also assumes `addDetailRow` returns at least nine labels, which probably depends on the `columns` passed in and needs a look. A test should check that each grid cell lands in the right label, so a type cell such as XMLTYPE appears in the column-type field.